When a run writes out the rows of an annex instance, the files come out in whatever order the database returns the rows. Two runs over the same data can therefore produce files that differ only in row order, which makes comparing outputs and checking regressions unreliable. The row order of each instance should be fixed and depend only on the data, not on how the database stores it. Counterpart lists should come out in a stable, case-insensitive order. Supplier tables and state tables should follow a defined order, with the foreign-trade "EX" entries after the states.

Right now SQLDaInstancia builds a plain SELECT * from the given table, filtered by CNPJH, IEH, UFH, MESANO and ID, with no ORDER BY. Every table read through it therefore comes back in the database's storage order, and that order can change after deletes, reinserts or a restore. Whoever writes the rows (LinhaRow and its callers) just serialises them as they arrive. That is why identical inputs can give files that differ byte for byte.

The fix is to attach an ORDER BY, built from the table's own columns, to the tables where order is visible and not already decided elsewhere. Some tables hold one row per instance. Others follow the stored order of the month's invoices or client operations, which is a separate concern, so I leave them alone. I will keep a small table that maps each table name to its ordering expression, and have SQLDaInstancia append it when the name matches. Any other table keeps its current query unchanged. This keeps the rule next to the query and needs no change to callers. Sorting in C++ after the fetch would mean knowing each table's key columns on the client side anyway, and it would fight the dataset abstraction.

The orderings themselves need care. For the many counterpart tables (the ones ending in H, such as TBA1Q3H and TBA10MQ1H), I order by LOWER of CNPJ, IE and UF joined with '|', under COLLATE ISO8859_1. That gives a character-code order with letter case ignored. For the annex I supplier tables TBA1Q2 and TBA1MQ2, I order by CNPJ, IE, UF and TIPOICMS, each collated ISO8859_1, so the order is byte-based and not tied to the locale. For the state tables TBA9Q4 and TBA9AQ4, a CASE puts 'EX' after the states, which stay alphabetical. TBA1Q4 needs a further key on TIPO inside each state: TRA, then CON, then OUT. Any other value sorts first, at 0, so unknown kinds do not vanish. One edge case: if any of CNPJ, IE or UF is NULL, the whole joined string becomes NULL, and where those rows land is up to the database. I should still check whether those columns can be NULL in the counterpart tables. The table name match is exact and case-sensitive against QLatin1String, so callers must pass names spelled exactly as listed.

A test should run the same instance twice with rows inserted in different orders and assert identical output. It should also check that EX rows come last, that TBA1Q4 follows the TRA/CON/OUT sequence within a state, that counterparts differing only in letter case sort together, and that tables not in the list produce the same SQL as before.